Today `serve` can only serve one card. Giving `--card` a second time is a usage error ("--card given twice"). I want `serve` to accept `--card` more than once and serve every card named, each in its own worker process. Those workers need to start with the same command line minus the card choice. `serve --listen` should still refuse to serve several cards.

COptions rejects any option that is already in m_Values with "given twice". It keeps only a map from name to values, so the order of the options and the pairing of each occurrence with its values are lost. To let `--card` repeat, I am adding a `repeated` flag to OptionSpec, defaulting to false so every existing spec keeps the once-only rule. For a repeated option, Values holds each occurrence's values concatenated in turn. ServeCommand can then count `Values("--card").size()` to see whether several cards were asked for. That count equals the number of occurrences only while `--card` takes one value, so I should check that its spec says so.

Each worker process needs the original options without the card selection, and the map cannot rebuild that faithfully. So I am also recording each option with its values in an ordered `m_Given` list. OptionsWithout then returns those options in the order they were given, skipping the named ones. It leaves out operands and `--help`, which probably suits serve, since it expects no operands.

Tests should cover these points:
- A repeated option is accepted, and a non-repeated one still fails with "given twice".
- Values concatenates across occurrences.
- OptionsWithout keeps the original order and drops every occurrence of a named option.
- `--listen` combined with several cards is still refused.